The test AChildMayRemoveItselfOrEmptyTheListWhileItRuns can read a variable that has already gone out of scope when a hook removes itself from the list. It should be well-defined in every run, including under sanitizers, so that it reliably checks self-removal during iteration.

In this test, the weak_ptr to the hook (`weak`) is declared inside the inner block, next to `self`. The lambda `act` captures everything except `raw` by reference, and in the RemoveSelf case it calls `list->remove(weak.lock())`. `act` probably runs later, when the list runs its children, which is likely after that block has closed. At that point `weak` is a dangling reference, and reading it is undefined behaviour. It may appear to work in normal builds but fail under a sanitizer. `tail` and `aliveAfter` do not have this problem because they are declared in the enclosing scope.

My fix is to move the declaration of `weak` up next to `tail` and `aliveAfter`, and only assign `self` to it inside the block. Capturing `weak` by value in the lambda would also work. I prefer hoisting because it keeps the existing `[&]` capture style and needs no other change to the lambda. The RemoveAll and other actions are unaffected. The test should still show that a hook removing itself while it runs, or emptying the list, does not crash and leaves the expected state. The file also gains an `<optional>` include, and I still need to check where it is used.